The transfer tests can only talk to a Garmin receiver through a pseudo-terminal serial port. The device manager now lists Garmin receivers on USB, so the test support needs a way to connect a transfer setup to the first USB receiver, which is brand Garmin speaking the Garmin protocol. It also needs a way for a USB receiver emulator to answer exactly as the serial Garmin emulator does. Without this, uploads and downloads over USB, and an unplug during an upload, cannot be tested against the same receiver behaviour the serial tests already rely on.

Today TTransferSetup::Connect does everything in one go. It allows the pseudo-terminal slave and creates the device manager. It finds the port by the slave's name, asserts that it is not null, selects the model and protocol in the settings, and carries on from there. The only way in is a serial path. For a USB receiver I already have the manager's GetUSBDevice, which now returns the listed Garmin USB devices. What I lack is a setup entry that starts from that port instead of from a slave name.

I split Connect. The part after the port is found moves into a new Use(Port, Brand, Protocol), which keeps the ASSERT_NE on the port and the same settings handling. Connect then becomes "allow the pty, create the manager, Use(FindPort(...))". ConnectUSB creates the manager and calls Use with GetUSBDevice(0), brand 3 and NavMsgProtocolGarmin. If no USB receiver is listed, GetUSBDevice returns nullptr and Use's assertion fails the test cleanly rather than crashing. I declare INavMsgDevice forward in the header, since Use takes that pointer. I don't copy the settings code into a second function because the two would drift apart.

On the emulator side, TGarminEmulator builds its answers inline. Run builds the product data packet and the optional protocol array and writes each one at once. Transfer builds the records-count, record and transfer-complete packets into FOutgoing from FOptions. A USB emulator must send the same application packets over a different link with no ACKs. So the packet construction should not depend on the serial emulator's state. I'm turning both into static functions that take a TOptions: ProductPackets and TransferPackets. They only return vectors of TPacket. A USB emulator can then reuse them on its own receiver options; the new test sets O.Receiver, which probably holds one. Passing the options explicitly rather than keeping an instance method is what makes that reuse possible without building a serial emulator.

The behaviour has to stay identical for the serial tests. ProductPackets gives the product data first. The protocol array follows only when Protocols is non-empty, and the SoftwareVersion high byte is still cast through uint16_t. Run writes each packet with GarminMakePacket in order after the ACK, which is the same byte sequence as before. TransferPackets keeps the default protocol list used when there is no array. It keeps the Types lookup, the record ids 35, 19, 29/30/98 and 34/99, and the count packet 27 and completion packet 12 with the command byte. For an unknown command it returned early before and must stay a no-op. TransferPackets now returns an empty vector in that case. Transfer returns without touching FOutgoing or FNextOut when the vector is empty, so an unknown command leaves a pending outgoing sequence alone as it did before. A known command always yields at least the count and completion packets, so empty can only mean "unknown".

Other pieces have to come with this. The header gets the two static declarations and the new setup methods. The USB emulator support file and the device manager's USB kind are needed for the tests to run.

The existing serial transfer tests should pass unchanged; they pin the refactor down. The new USB tests pin the new path. For an upload, the application packet ids must be the product request and then the records with no ACK between them, and a session start must come first. A download must produce the emulator's waypoints and route, and no packet id 6 may appear. Unplugging mid-upload must finish with a port read or port write error long before the answer timeout, and the device must not stay busy.